Windows programs often pass file paths with backslashes between folders. Loading a model or an animation from such a path should succeed just as it does with forward slashes, so that ported code works without rewriting its paths. There is no test that holds the FBX import to this today.

The FBX import tests cover loading a model and an animation under a stored name, refusing a name that is already taken, and keeping a model and an animation with one name apart. Every test builds its path with Write, which produces forward slashes. Nothing checks the backslash spelling that Windows callers usually use. The shader include and PNG loading tests are getting the same check, so paths with either separator are probably meant to be accepted everywhere a file is opened. Whether the FBX path handling already turns backslashes into separators still needs a look. If it does not, the code that opens the file has to change as well.

The test writes a one-mesh scene with a TriangleMesh named "Body" and replaces each '/' with '\\' in the returned path. It then expects S_OK from both LoadModel and LoadAnimation under L"Lark". That way both entry points are held to accept the Windows form, not only one of them.